Creating a temporary file fails, or writes into the wrong thing, when the shared temporary directory already holds files under the names we would pick. Once the short names are all taken, creation should still succeed with a longer name. The write should land only in the file we just made, refusing anything that has since replaced it.

Today the Env header only promises that CreateUniqueFile builds a name from up to three characters of the prefix, a hex number and ".tmp", and never opens an existing file. The POSIX version tries up to 100000 four-digit numbers, but only 0xFFFF such numbers exist, so a directory that holds all of them makes creation fail. WriteExistingFile opens whatever sits at the path and writes into it. In a directory others can write to, that may be a symbolic link, a fifo, a hard link or someone else's file. Raising the try count does not help. Checking with lstat before the open leaves a gap in which the name can change.

I'll state the contract in the interface, so every implementation, the Windows one included, follows it. After a bounded number of tries the name becomes longer and random. The write checks the opened file: reached without following a link, regular, empty, owner-only, ours, and with a single link. Anything else gets EPERM and is left untouched. Tests should cover a directory where every short name is taken, and EPERM for a link, a fifo, a non-empty file and a file with wider permissions. Those cases must not block, and the target must stay unchanged.